During a large import (up to a million records), the window's journal gets slow. Every line is converted from the Windows-1252 exchange text twice, once for the list and once for the journal file, and the list repaints every 100 ms while it relays out thousands of new rows a second. The import should spend far less of its time on journaling. The journal file must keep exactly the same bytes as before: UTF-8 on Linux, the ANSI code page on Windows.

Right now `ajoute_journal` hands `garde_journal` a QString made with `depuis_1252(message)`. `texte_fichier_journal` then turns that QString back into bytes, with `toUtf8()` on Linux and `toLocal8Bit()` on Windows. So every journaled line goes from Windows-1252 to UTF-16 and then to UTF-8, and `depuis_1252` probably asks the system's converter by name on each call. That is a lot of work for a hundred thousand lines. On Linux the converter is now replaced by a 256-entry table that also holds each byte's UTF-8 form. That makes it sensible for `garde_journal` and `texte_fichier_journal` to take the raw `std::string_view` and call `utf8_depuis_1252` directly, with no QString in between. On Windows the file path keeps `depuis_1252(...).toLocal8Bit()`, because that depends on the local code page and a table holding UTF-8 would not cover it.

The write-failure message in `ecrit_journal` is also built from a literal QString. I want it to use the shared byte text `JournalFichier::non_ecrit` through `depuis_1252`, the same way other messages now come from `textes`. Separately, the progress repaint interval goes from 100 ms to 200 ms, because each repaint relays out every row of the list. The file header comment and the comment on `met_intervalle_avancement` have to say 200 ms.

Edge case: the table falls back to Latin-1 if the converter is missing or gives no single character. This is the same reading the windows used before, so the journal file's bytes do not change. A test should feed all 256 bytes through the table and check that `depuis_1252` matches the system's windows-1252 decoder and that `utf8_depuis_1252` equals `toUtf8()` of that decode. It should also check specific values such as 0x80 giving € and an É ending up as C3 89.